History navigation messages (the back/forward state and the "show own page" message) go straight to the web view, while document deliveries now pass through a shared route to the page. Messages can then reach the page out of order. Every message from the history code should take the same route.

Today PostHistoryState and Show compose their JSON and call g_webView->PostWebMessageAsJson directly. Document content, meanwhile, is moving to a job runner: reloads go through PostDocumentAgain, and CloseCurrentDocument now calls CallOffDeliveries first. A message posted directly can probably jump ahead of, or land between, messages that take the shared path. The page could then show an own page and afterwards receive a stale delivery, or get history state before the content it describes. The export request has the same problem and gets the same fix.

I'll include the header for the page outbox and replace both direct posts with PostToPage(message). I'm keeping the g_webView check in Show and the early return in PostHistoryState as they are. The g_toldBack and g_toldForward bookkeeping also stays unchanged. A test with a RecordingWebView and inline jobs should check two things. Show on an own entry posts the show-own message and then the history state, in that order. No document delivery from before the close arrives after them.